When the emulator is started with a ROM path it cannot open, it quits silently with exit code 0, exactly as on a normal run. This happens for a missing file, a quoted path, a folder, or a command line that is too short or too long. Users see nothing and scripts cannot tell this from success. The program should say it cannot open the ROM file, naming the path, both in the log and in a message box. It should exit with a distinct nonzero code, and it should still write no save files.

Right now quarvendMain logs "Command line too short/too long" only when takeCommandLine refuses the path. If loadRom simply fails, it logs nothing. In both cases it sets romSize to 0, calls shutdownEmulator, loads the save memories, config and BIOS, and then returns exitNormal because romSize is 0. So nothing tells the user why the program quit. I will keep the result of the load in a single romLoaded flag, taken as pathUsable && loadRom(romPath), and use it for both the shutdown branch and the early return. Checking romSize again would be less direct. The failure line "Cannot open ROM file: " plus the command line gets logged first, right after resetLog, and the refusal reason follows it. The same text then goes into a message box captioned "Quarvend Message" before the function returns a new exitRomNotOpened code of 2. One helper builds that text so the log and the box cannot drift apart, and it must cope with a null commandLine.

The shutdown-before-loads order stays, so saveFilesReady is never set and no save file is written. Tests should cover missing, quoted, folder, too-short and too-long paths. They should check for exit code 2, check that the log starts with the message, check the box caption and text, and confirm that no .sav files appear. The headless runner's missing-ROM test now expects 2 as well.